The library's HTTP helpers and target fields are moving to the project's naming style: PascalCase functions, snake_case data members, k-prefixed constants. This path and target fuzz harness still uses the old camelCase spellings, both for the library calls it makes and for its own local check helpers, so it no longer fits the style and will not build once the library is renamed. The harness should use the new names and follow the same style itself. It must keep testing exactly the same properties of path cleaning, escaping, target parsing and HTML escaping.

This harness feeds each fuzz input through four checks. checkTarget parses it as a request target and, if that succeeds, checks that the raw path decodes to the path and that raw path plus "?" plus raw query rebuilds the tail of the input. checkClean checks that cleanPath gives a rooted, dot-free, idempotent path and that pathClean is idempotent. checkEscape round-trips escapePath and unescapePath, and for rooted input also round-trips through parseTarget. checkHTML checks that htmlEscape leaves none of the special characters and can be undone. The entry point then runs checkClean again on the decoded path of any target whose path is not "*". All of this reads the target through rawPath, hasQuery and rawQuery.

The problem is naming, not behaviour. The project is settling on one style: functions in PascalCase, data members in snake_case, enumerators and constants with a k prefix. The fuzzers that change alongside this one follow it too: QueryUnescape, RawQuery, ParseArgs, kVersion, client_ttl, RangeError::kNone. The HTTP functions this file calls and the parsed target's fields get the same treatment, so every call here and every field access has to use the new spelling or the harness stops compiling. The file's own helpers in the anonymous namespace are camelCase as well, so I rename them to match: CheckClean, CheckEscape, CheckTarget, CheckHtml. In CheckHtml I treat the acronym as an ordinary word, which is how IsJson and Utf8Seq are spelled elsewhere.

I could keep the old names alive with thin aliases or wrappers so the harness needs no edits. That would leave two spellings for every API and undercut the point of the style change, so I do a plain rename. I leave the FUZZ_CHECK message strings as they are, such as "cleanPath gives \"%s\"" and "pathClean not idempotent". They are only diagnostic text and have no effect on compilation. Rewording them can be its own step if wanted.

The key constraint is that nothing changes in what is checked. The conditions must stay exactly the same: the size bound against p.size() + 1, the trailing-slash rule, the byte range and forbidden characters after escaping, the "*" exclusion at the end, and the origin-form comparison when the target starts with '/'. Since the file does `using namespace stormtap::http`, I also need to make sure the new local helper names do not collide with anything the library exports. The Check prefix makes a clash unlikely, but it is worth a grep.

Beyond this file, the sibling fuzzers need the same treatment: the query fuzzer, the flags fuzzer, the range fuzzer and the shared JSON check helper. After that I should search the fuzz sources for any leftover camelCase use of parseTarget, cleanPath, escapePath, rawPath, hasQuery and the rest, so that no harness is left building against names that are gone.

For verification, the real test is that all fuzz targets compile against the renamed library and that replaying the existing corpus gives the same outcome as before. A pure rename should produce no new FUZZ_CHECK failures and make none disappear. A short fuzzing run afterward confirms the entry point still reaches all four checks and the final canonical-path check on decoded targets.